The comment on how a run's entries are laid out on disk says the "0 when there is nothing worth leaving out" note belongs to the run's start position. It belongs to the run's length. Some of its lines also run past the width the rest of the file keeps. It should describe the format correctly and be wrapped like its neighbours.

The comment above kStoredHeader describes each stored entry in order: the u16 count of bytes shared with the previous entry, a u16 offset where the longest run of one byte starts, that run's u16 length, and the byte itself. Those fields add up to the 7 header bytes. The parenthetical "0 bytes long when it has none worth leaving out" sits on the start offset. A zero offset is an ordinary position, so the claim reads wrong. "Zero bytes long" only makes sense for the length. I should still check that the encoder really marks "no run" with a zero length and not with some special offset. If it does, a reader of the comment would otherwise decode the wrong field.

I am moving the note onto the length field and rewrapping the paragraph to the file's width. Nothing about the format or the header size changes. Other long comments in the project get the same rewrap, and the bench's written-bytes description moves next to the bytes_written field. A round-trip test should cover an entry with no run worth dropping and check that it comes back intact with a zero length.